Failures can still be built from bare text, and they then carry no kind. Every error should name its kind where it is made. The settings JSON test still builds a config-read failure from text alone. It should state its kind, so that it keeps compiling and reflects the real cause.

The test in SettingsJson checks that ai_behavior_to_json passes a failed Result<AiBehavior> through with its text intact. It builds that failure with fail and a bare string, "读取 .system/config.toml 失败: x". Elsewhere the text-only form of fail is going away: the Status tests now static_assert that Error cannot be built from std::string or const char*, and the metrics and graph code pass an ErrorCode. Once that happens, this call probably no longer compiles, so it has to name a kind.

I am choosing ErrorCode::Corrupt because a config.toml that cannot be read fits the damaged-file case. The test never checks the code, so any kind would do. The assertion on failed.error() matching the exact message stays as it is, and it still pins down that the words pass through unchanged. Other text-only callers of fail elsewhere in the project still need a look.